On X11 without a compositor, the card's window is cut to its rounded shape, and the card draws a thin light line along its edge so that edge stays visible. Today the X11 shaping code reaches into the overlay view to switch that outline, which ties the platform layer to the view. The platform should report when the shape comes or goes, and the panel should keep the card's outline in step. The outline must still follow a compositor starting or stopping.

Right now X11CardShape::update looks up the OverlayView with findChild and calls setOutlined itself, and it borrows OverlayView::cardShape for the mask. So platform code depends on the view. I want the shape to emit shapedChanged only when the shaped state actually flips, and to use CardShape::path. The panel will supply a callback through configureOverlayWindow, and the X11 platform connects the signal to it. Because the callback has to exist before the first update, the constructor's update() call moves to after that connect. OverlayPanel already calls configureOverlayWindow in three places: before show, after show, and on WinIdChange. I'll put these behind one private configureNativeWindow helper so all three pass the same callback. The callback captures a QPointer to view(), so it does nothing if the view is gone by the time the X11 signal fires.

Every override of configureOverlayWindow needs the new OutlineCard parameter, including the generic platform and the test fakes. The X11 integration test should check isOutlined() while the window is masked, again after a compositor takes the _NET_WM_CM_S0 selection (outline gone), and again once the compositor's window is destroyed (outline back).